Search session code mixes several jobs: typing-pause timing and folder-hint ordering and warmup both live in the session. The server search stage reaches back into the session for these. The session should be slimmer, and the stage should depend only on what it actually uses. Search behaviour stays the same.

Today ServerSearchStage gets only the context, the session and an isIndexing callback. To order folders in a complete answer it calls m_session.applyFolderAwareFolderOrderingIfNeeded. Inside the pause-completion loop it calls m_session.sinceLastUserInput and m_session.isUserTyping. So the stage depends on session internals that belong elsewhere. The session also holds the folder hint cache, a warmup key and m_folderHintUpdateTask. I am moving folder hints and the keystroke clock into their own objects, which the session owns. The constructor takes a FolderHints& and a const TypingClock& and stores them as references.

Passing the two collaborators explicitly is better than keeping forwarding methods on the session, since it shows exactly what the stage needs. Ownership order matters. SearchSession must construct m_typingClock and m_folderHints before m_serverStage, so the member declaration order in its header needs a check. Generation checks now compare against m_session.searchGeneration() directly. A test should pin down three things: pause completion still waits while keystrokes continue, stale generations are still dropped, and folder ordering still applies only to ordered answers.